The shape API handlers downcast to particular shape classes. They cast to the draw util to get a selection indicator, and to the text util to clear cached measurements when a font loads. Because of this, a shape registered from outside cannot supply its own indicator in exported shape SVGs, and cannot react to a font finishing loading. Both should go through the common shape interface, so every shape type is handled the same way. A font load should also stop stale geometry from lingering.

Today `shape_svgs` fetches the behaviour for each shape type and renders it with `to_svg`. It then checks whether that behaviour is a `DrawShapeUtil` and, only if so, fills `value.indicator` from `indicator_path(*shape, context.zoom)`. The `fontsLoaded` method does something similar. It looks up the "text" entry, casts it to `TextShapeUtil` and calls `clear_measurements()`. Both paths depend on concrete classes, and both reach in through the `draw_util.hpp` and `text_util.hpp` headers. A replacement "text" util, as the tests install, or a custom shape with its own outline, gets nothing from either path.

The behaviour registry is becoming `ShapeUtil` through `shape_utils()`, and the base class now has virtual hooks for these cases. For the indicator I call `util.get_indicator_path(editor, *shape, context.zoom)` and move the result in when it is present. Draw overrides that hook; other shapes probably return nothing, so their SVGs keep an empty indicator. For fonts I walk every registered util with `for_each` and call `on_fonts_loaded()`. Text forwards that to `clear_measurements()`. Clearing those measurements is not enough, though. Geometry is now computed and probably cached per shape, so sizes measured with the fallback font would survive. I therefore also call `editor.forget_shape_geometry()`. With no downcasts left, the two shape-specific includes can go.

Tests should pin down two things. A draw shape's SVG value still carries its indicator path, and a text shape's SVG value carries none. After `fontsLoaded`, a text shape's geometry should be measured again, not read from the cache. The existing tests that use `behaviours()` need to move to `shape_utils()`.